The column storage class depends on SQLite: it forward-declares the statement type, and its append entry point reads SQLite results directly. It should be able to accept plain typed values instead. That keeps SQLite details inside the database layer, and the store stays usable from code that never touches a statement.

Right now ColumnStore::append(sqlite3_stmt*, int) asks SQLite for the column type and then branches. An integer goes in as an integer if the storage is still Integer. Integers and floats become reals if the storage is not yet Text, widening first when it is Integer. Everything else widens to text, and blobs set m_hasBlobs. The Cell overload repeats the same ladder almost line for line. So the header needs sqlite3_stmt, and the source includes sqlite3.h. I'll replace this with public appendNull, appendInteger, appendReal and appendText(data, length, blob). Each one handles its own widening, and the Cell overload just dispatches to them.

The SQLite switch moves into a free function beside SqliteStatement in the SQLite utility code. DataSet::fetch calls that function, which means it now needs the statement handle. Database::run's callback loses its sqlite3_stmt argument, so the test helper changes too. There is one subtle point. An integer arriving at Real storage has to be pushed as a double, and a real arriving at Text storage has to use realText. Tests should pin the widening order and check that converted values read back the same as before.